When a device search finds more devices than fit, the extras vanish without a word. Usable answers past the search's result limit are dropped quietly, and so are devices pushed out of the history list. The user should see how many devices were left out, next to the "search done" message, so they know the list is incomplete and are not left guessing why a device is missing.

In KESU_AutoSearch the receive loop keeps each usable record from admitAnswer only while *found is below kKesuMaxResults. A record that arrives after that passes the check and is then thrown away, so the caller cannot tell it existed. I'll count those records in a local while the loop runs. When the deadline expires, I'll store the count in KesuState under the existing mutex and expose it through a getter, KesuAnswersBeyondResults. Changing the signature of KESU_AutoSearch instead would touch the C-style interface and its other callers. The state already holds per-session data such as the table, so it can also hold "of the last search". Because the count is written after every loop, a second search overwrites the value from the first rather than adding to it.

On the UI side, SearchDevices has to add this count to the devices that the merge with the earlier history drops at kDeviceHistoryMax. For that reason WithEarlierDevices gives way to a ListAfterSearch that reports both the device list and how many it dropped. One thing still needs a look: I should check that no path can read the getter before any search has run. The value starts at zero, so such a read would at least not be wrong. A test should fake more answering hosts than kKesuMaxResults and check that the count equals the surplus. It should also check that records admitAnswer rejects are not counted, and that the count goes back to zero on the next small search.